Once the built-in synthesizer is open as the MIDI output, its sound output stays open for as long as the program runs. That holds even when nothing has played for minutes. A silent output still renders silence many times a second and keeps the system's sound server busy, which wastes power and CPU on a laptop. The output should close itself after a short quiet spell, but only once no voice is still sounding. The synthesizer should stay loaded, and the next note should reopen the output and play in full, without losing its start.

Today Open loads the synthesizer, keeps the FluidSynth audio driver it gets back, and reports success when driver_ is non-null. Send plays a message whenever synth_ and driver_ are both set, and Close deletes the driver and resets the synth. Nothing ever closes the driver between those two points, so the audio callback runs all the time. The fix is to delete the driver when things go quiet and recreate it on demand, while keeping the synthesizer itself. Reloading the SoundFont would be far too slow for the wake-up.

Polling from Send would not work, because no message arrives during the quiet. So I'm starting a watcher thread in Open, once the driver exists, and stopping it at the start of Close. A mutex guards synth_, driver_, resting_ and lastSent_, and a condition variable wakes the watcher. The watcher sleeps until lastSent_ plus kRestAfter, which is set to 3000 ms. Any Send that moves lastSent_ changes the deadline, and the wait predicate notices that and restarts the wait. When the deadline passes, the watcher checks the synth's active voice count. If a held note or a long release is still sounding, it pushes lastSent_ forward and waits again. Otherwise it deletes the driver and marks the output as resting.

Send wakes the output by calling new_fluid_audio_driver before it plays, so the note is rendered whole. If that call fails, the output stays resting and the message is dropped. Close must join the watcher before it touches driver_, and must clear resting_. Resting() locks the mutex and returns resting_. The header needs the new members and includes. A test should open the output, play and release a note, and check that a message halfway through the wait restarts it. It should also check that the output rests after a further full wait, that the next note wakes it, and that Resting() is false after Close. The test should skip when no sound output is available.